Loading a catalogue list writes a temporary copy of the list next to the program whenever the program's folder can be written. It only falls back to the per-user cache folder when that fails. Writing beside the program is wrong. Installed or shared program folders should never collect per-user scratch files, and a leftover folder there is visible to everyone. The copy should always go under the user's own cache folder, made for that user alone, and nothing of a load should stay behind. If no cache folder can be made, loading a list should still work.

Today `TempListFolder` takes the program folder and returns it whenever `FolderIsWritable` says so. Only otherwise does it ask `QStandardPaths` for the cache location, falling back to the temp path and `mkpath`-ing it. So in a normal writable install, each load's scratch folder lands beside the executable. The existing test pins exactly that: it compares against `applicationDirPath()` and relies on `setTestModeEnabled`. I want the function to take no argument and return the user's cache folder through the shared paths helper, the same place the save-location code is moving to for the music folder. The load's own temporary folder then sits directly in the cache folder, not in a program-named subfolder there, which would otherwise stay behind empty after the load cleans up.

The cases that matter are these. First, the cache folder may not exist yet and has to be created with owner-only permissions. Second, something that is not a folder may stand at the cache path. In that case the load must still read the list, probably by letting its temporary directory fall back to the system temp location. I need to confirm the load code does that rather than failing outright. Also, because the cache path now comes from the environment, the test must not touch the real user's cache.

For the test I drop `setTestModeEnabled` and give the test object a `testing::TemporaryUserFolders` member. It is declared before the server, so XDG_CACHE_HOME points at a temporary folder for the whole run. `tempFileLocation` should check several things. `TempListFolder()` should equal that cache path. After removing the folder, a real load served by the test server should produce the expected tree. The cache should then be empty, with no group or other permission bits set. Nothing matching the load-folder prefix should appear in the application folder. Finally, a plain file placed at the cache path should still allow the same tree to load. The test then removes the file and clears the server's rules.